When a probed program hangs in the resource-path test setup, the test kills it after two minutes but still passes that check and goes on to parse its partial output. A hang should fail setup with a clear message naming the program and saying it did not end.

Right now, if `run.waitForFinished(120000)` returns false, I call `run.kill()` and then verify `run.waitForFinished() || run.state() == QProcess::NotRunning`. After a kill, the process has ended, so that condition holds whether it came from the wait or from the state. A program that had to be killed therefore counts as fine. The failure then shows up later as the vaguer "the probe did not run", or not at all if "probed" was printed before the hang. The message on the existing check is also just the program name, which says nothing about what went wrong.

I'll keep the result of the timed wait in a `const bool ended` and assert on that, with the message "did not end" appended to the program name. On timeout I still kill the process, and I also wait for it so it is reaped before the assert aborts the setup. A test for this would run a probe that sleeps past the limit. It should check that `initTestCase` fails with that message and not with the probe-output message.